The source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, short helper functions are squeezed onto one line, test tables pack several cases per row, and trailing comments are misaligned. Running the formatter therefore reformats untouched code, which clutters every review with noise. I want these files to match the formatter's output exactly so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change: every parse result, refusal message and test expectation stays as it is.

In this file the code works, but several constructs are not what the formatter produces. In CodePoints, the choice of how many continuation bytes follow a lead byte is a four-level nested conditional written on one long line. IsDigit and IsBlank are one-line functions, and IsBlank carries a trailing comment about Finnish thousand grouping. The refusal built in TypedTextProblem and the `refusal` string in ParseTypedAmount are single long expressions. The condition that accepts a thousands gap is wrapped at a point the formatter would not choose. The other files have the same kinds of drift: long test calls, aligned comments that have gone out of line, and case tables laid out in hand-made columns.

The cause is simply that these lines were not formatted, or were formatted under different settings. I do not plan to hand-tune the layout. The aim is to accept the formatter's output as it is, because any hand layout will drift again the next time someone runs the tool. The nested conditional therefore becomes one branch per line with the question marks aligned. The one-line helpers get braces on separate lines. The long string concatenations break after a `+` or after the `=`, and the gap condition is rewrapped across three lines.

The risk lies in places where layout could touch meaning, so I check each one. The thousands-gap condition must keep exactly the same operands in the same order: IsBlank, no separator yet, the grouped/ungrouped digit-count test (exactly three digits once grouped, one to three before), then `i + 1 < end` and a digit after the blank. Only the line breaks move. The nested ternary must keep its branch order so that a byte below 0x80 still maps to 0 and an invalid lead byte to -1. In the test table, the no-break-space case is written as two adjacent string literals on purpose, so that `\xA0` is not read together with the following "000" as one longer hex escape. The formatter now puts the literals on separate lines, and they must stay two separate tokens. One awkward result is that the comment on IsBlank ends up after the function's closing brace. I leave it there rather than fight the tool. Moving it above the function could come later as a deliberate edit.

Nothing else changes in the logic. The refusal texts shown to the user, "Merkkiä … ei voi tallentaa…" and "… ei ole luku…", stay byte for byte the same. Only their source layout differs. The test files, the view structs with their default Finnish captions, and the UI test helpers all get the same treatment, including removing a stray double blank line.

No new test is needed. Behaviour is unchanged, so the existing cases must still pass as they are: the amount table, the CP1252 refusals and the reader round-trips. The useful check is that the formatter, run again over these files, reports no further changes, and that the reflowed tables still hold the same cases with the same expected values.